The SQLite-backed connection translates every SQL Server statement into SQLite syntax on each execute, even when the text was seen before. Look-ups and business rules send the same statements many times over, so the same translation work runs again and again. Repeated statements should reuse their earlier translation, the way a server reuses plans. Results must stay correct after schema changes and after the connection is closed, and memory use must stay bounded.

Right now execute calls translateForSqlite on every text. It passes a callback that looks up column type codes through columnTypeCode, which already keeps its own m_columnTypes hash. That hash is cleared on close and whenever a statement starts with CREATE, ALTER or DROP. The rules code, such as the existence checks on PLANORADIC or TA_TITCOPIADORES and the walks over TA_TITCOPIADORES, probably sends identical texts repeatedly, so the translation itself is the repeated cost. I will add a second hash, keyed by the exact statement text, that stores the Translation result. It has to follow the same lifetime as m_columnTypes, because a translation depends on the column types it was built with. So I clear it on close and in the same DDL branch, which now needs braces.

Failed translations get cached too. That is fine: the same text gives the same error, and execute still checks ok() and throws the syntax Failure every time. For the size limit I keep it simple. Once 512 entries are reached the whole hash is dropped before the next insert, with no LRU bookkeeping. Keying on the raw text means texts that differ only in whitespace get separate entries, which is acceptable. A test should check three things: a repeated statement gives the same result, an ALTER that changes a column's type leads to a fresh translation, and a cached bad statement still raises the syntax error.